Today a login accepts a delegated token however far its Expires lies past its IssuedAt. A token that leaks stays usable for as long as whoever minted it chose. The service should refuse a token whose lifetime is longer than a bound it is given, with a default of one day, and say so in the refusal reason. A logout should also stop that same token from opening another session. For that to work, tokens minted by the demo helper in the same second must differ, or logging out with one would spend them all.

Right now VerifyDelegatedToken parses the token and checks its version, issuer, subject, privileges and signature. It refuses a token that expires before it was issued, and it checks that now lies between IssuedAt (less kMaxClockSkewSeconds) and Expires. Nothing caps Expires - IssuedAt. The DelegatedToken it fills keeps no trace of which token it was, so the session table has nothing to remember on logout. MakeDelegatedToken sets expires to issuedAt + kDefaultTokenLifetimeSeconds. Two calls in the same second for the same subject and privileges give the same signing text, so they are in effect one token.

I'll give VerifyDelegatedToken a trailing maxLifetimeSeconds parameter that defaults to a new one-day constant, so existing callers keep compiling. The check is expires > issuedAt + maxLifetimeSeconds, so a lifetime of exactly the bound passes. It sits after the expires-before-issued check, and the reason names both times and the bound. On success the raw signature is moved into a new field on the token. That is what a logout remembers, and the session table's settings can carry the lifetime bound and the cap on remembered tokens.

To keep demo tokens distinct, I could add a nonce field, but that changes the signing text and the token format that other issuers and verifiers rely on. Varying Expires keeps the format as it is. Each token minted in the same second gets a second less, counting from a random start so that separate processes don't collide, taken modulo half an hour. A demo token therefore lives at most kDefaultTokenLifetimeSeconds and at least 1799 seconds less. That is well under a day and still positive. The counter needs a mutex, because the tests and the demo may mint tokens from several threads.

Tests should pin down several things. A lifetime of exactly the bound is accepted and one second more is refused with the lifetime reason. The signature is filled in on success. Two tokens minted back to back differ. In the session table, a logged-out token cannot open a session while an unrelated one can. The service's login path probably needs to pass the configured bound through, and that still needs a look.